Opening a document now reads the whole file into memory before it tries to guess its encoding. A huge binary or unknown-text file is therefore read in full and kept as a second full copy before it is refused. Opening should refuse such a file promptly and stay light on memory, while files in the system code page or Shift-JIS still decode as they do today.

Right now decodeGuessing takes a QByteArray. The caller calls readAll on the file, and then decodes the whole buffer strictly, first as the system code page and then as Shift-JIS. So the raw bytes and the decoded text are held together, and a file that fails on its first bytes still has to be read all the way through. I want a sibling declaration in this header that works on a readable, seekable QIODevice. It reads in pieces, seeks back to 0 for each candidate encoding, and stops at the first invalid sequence. That needs only a forward declaration of QIODevice here, so the header does not pull in QIODevice.

Cutting a piece in the middle of a multi-byte sequence would make the decoder report a false error. So I only decode up to the last CR or LF, because neither byte ever appears inside a UTF-8 or Shift-JIS sequence, and I carry the rest over to the next piece. Edge cases: a file with no line breaks is decoded once at the end. Read errors have to be told apart from "cannot detect the encoding", and the document reader probably needs to check file.error() for that. Tests should pin down these cases: a Shift-JIS character sitting across a piece boundary, an invalid byte near the start, a file ending without a newline, and an empty file.